The doc comment above ReadConfigKeys is wrapped unevenly: one line runs much longer than its neighbours and the next is left short. Please rewrap it so it reads cleanly and matches the surrounding comments, keeping the wording and meaning exactly as they are.

The comment above ReadConfigKeys says what the function returns: 0, or -1 for a null array, a count of 0 or less, or a file that ReadSmallFile refuses (missing, or over SMALL_FILE_MAX). It also notes that the first matching line answers a query, and that "id1" also matches a line of "id10" when that line comes first. The text is correct, but the sentence about the first matching line was appended to the end of an already full line. That line sticks out past the others, and the continuation line holds only a few words. This is a layout problem, not a content problem.

I am only moving the break point. The line about ReadSmallFile ends after "answers a query; "id1" also", and "matches a line of "id10" when that line comes first." moves to the next line. I am not rewording anything, because the prefix-matching caveat and the return codes document behaviour callers depend on. The declarations of ReadConfigKeys and ReadConfigKeysText, and the comment on the text variant, stay as they are. Since only a comment changes, there is no behaviour for a test to pin down. A rebuild is enough to confirm the header is still well formed.